Loading BMP pictures is unreliable at the edges. A bitmap whose rows are stored top-down (negative height in its header) is not accepted. A bitmap that has been cut short still loads as if it were whole. This affects both loading a BMP file and decoding picture bytes. The wanted outcome is that top-down bitmaps load to the same picture as bottom-up ones, and that a truncated bitmap of any layout gives nothing, which for file loads means the usual "Can't load BMP image" notice. Tests need a simple way to write such BMP files by hand.

The test helper header already has pattern pictures and a meanDifference comparison. It has no way to produce raw BMP bytes with a chosen header size, bit count, compression, palette, bit masks or row order. Qt's own BMP writer always writes one layout, bottom-up. So it cannot make the cases the loaders must now handle: a negative height, 1/4/8/16-bit rows, RLE data, a 108- or 124-byte header with masks inside, or a file chopped one byte short. The loading code that reads the header will also change, but the tests need the fixtures first.

I'm adding two inline helpers. bmpFile builds the 14-byte file header plus an info header of headerSize bytes with every unset field zero. It fills in size, pixel offset, width, height, planes, bit count, compression, image size and colour count, all little-endian through qToLittleEndian (this needs QtEndian). It writes masks into the header only when headerSize exceeds 40. For a 40-byte header the caller passes the masks in `extra` instead, and `extra` always goes between header and pixels. The pixel offset counts `extra`, so a palette or trailing masks land correctly. bmpRows24 writes a picture's pixels as BGR rows padded to a four-byte stride, top row first when topDown. Otherwise it writes the bottom row first, so the same picture can be encoded both ways.

The tests should pin down several things. A top-down 3×2 bitmap decodes equal to its bottom-up twin. Every layout decodes whole at its stated size and gives a null image once cut anywhere. A file load of a top-down 13×7 file succeeds, and a 4×4 file missing its last byte fails with exactly one notice. Sizes in the offsets stay int, which is plenty for test files.